A few rows in the style-name test data table are longer than the project's line-length limit. They trip the formatting check and read badly next to the rest of the table. These are the "xp down clear", "deepblue hover tick" and "other restore" rows. They should be reflowed so the file passes the formatter cleanly. The test must still cover exactly the same cases, with the same style, index and expected name on every row. This is a cosmetic cleanup and must not change any test behaviour.

The data function for this test builds its table with one `QTest::newRow(...)` call per case. Each call streams a `UIStyle` value, an integer index and the expected name string onto one line. Most rows fit within the width limit. Three rows are too long: "xp down clear", "deepblue hover tick" and "other restore". They pair a longer tag with a long expected name such as `WINXP_CHECKBOX_MOUSEDOWN_UNCHECK` or `DEEPBLUE_TITLEBTN_MAX_MOUSEDOWN`. Those are the lines the formatter flags.

I want the smallest fix that matches what the formatter would produce. For each over-long row I keep `QTest::newRow("tag")` on the first line and move the whole `<< style << index << "NAME";` chain to a continuation line with extra indentation. The other rows stay on single lines, including near-misses like "deepblue clear". I considered two alternatives. Shortening the row tags would rename test cases and change the reported row names. Rewrapping every row the same way would churn the whole table for no benefit. Splitting the chain only after `newRow` also keeps each row's three values together on one line, so the table stays easy to scan.

No logic changes. The row names, enum values, indices and expected strings stay exactly as they are, so the test function that consumes this data needs no edits. Nothing else in the project probably depends on this layout. I will confirm that re-running the formatter leaves the file untouched and that the data-driven test still reports the same set of rows, all passing.